A UTF-8 file opened for reading only can still be changed by Replace, through both the replace dialog and the replace-in-document command. The edits are then refused when the user tries to save. Replace should leave such a document alone, as typing and pasting do, so no work is lost at the save.

ApplyReplaceRequest returns early only when DialogSearchText is empty. In that case it restarts the caret timer and returns 0. ReplaceInDocument runs FindForward from the edge and, when that finds a match, goes to ShowReplaceConfirmation. Neither one checks whether the document accepts edits. So a file whose Origin is TextOrigin::Utf8ForReading gets replacements that the save then refuses. The other edit paths (typing, paste, cut, indent, key handling) are being gated on TakesEdits. Replace has to follow the same rule, or it stays the one way to change the text.

I'll put the check into the existing early exit of ApplyReplaceRequest. That way the caret timer still restarts and 0 is still returned, just as for an empty search. In ReplaceInDocument I'll test TakesEdits before FindForward. This keeps the search from moving the caret, and no confirmation appears. A test should open a read-only UTF-8 file, run both replace paths, and then expect 0 replacements, unchanged lines and Modified still false.